Today a handler has to answer a request while it is still inside routing. It can answer at once, or buffer the body and answer from that. It cannot hold a request open and answer it later. So a status poll for a task that is about to finish can only return "still running", and the client has to wait a full poll interval before it asks again. We want a handler to be able to answer a request at some later time. The server must keep pipelined responses in order and send only the first answer. An answer for a peer that has already left must go nowhere without harm.

Right now HttpConnection::dispatch asks the handler for a route and then acts on its kind. A Respond route is sent straight away. If the request carries a body in that case, the response is marked to close the connection, because the body is never read and the peer may still be sending it. A Buffer route reads the body first and then answers. Either way, every answer is produced synchronously. ServiceApi::get returns a plain HttpResponse, and there is nowhere to keep a request waiting.

I want a third kind of route, HttpRoute::later. It hands the handler a Responder that the handler can call whenever it likes. The connection has to stay blocked while it waits. process() already stops reading the next request while a response is being sent or drained. A new Waiting state gives the same behaviour, so a pipelined request stays parked behind the held one, and responses cannot get out of order.

The Responder must not outlive the connection, and it must not answer twice. I capture a QPointer to the connection together with an exchange counter that goes up each time a request is held. An answer counts only if the connection still exists, is still in Waiting, and the exchange number still matches. That turns a second call, or a call after the peer has aborted, into a harmless no-op. I considered storing the responder on the connection and clearing it, but the handler keeps copies of it, so the check has to live inside the callable. I also move the close-on-unread-body rule into a shared answer() helper, so held answers follow it as well.

The reason for all of this is the held status poll in ServiceApi. ServiceApi::get now returns a route, and statusRoute holds the poll only when holdMs finds a task this node is running that will likely end within the pace. The hold lasts at most the remaining time plus the pace. TaskEndWait and mHeldPolls take care of the wait. createTask leaves out the poll hint in that case, so the client asks again right away. These pieces depend on the server change and probably need their own tests.

For this file, the test handler gains a /later route that keeps its responders in a list. ServerThread gets two helpers: heldCount, and answerHeld. answerHeld answers the oldest held request and then deliberately calls the responder a second time.

The test should pin down several things. A /later request followed by a pipelined GET gets no reply while it is held. Once it is answered, exactly two 200 responses arrive, and "first" comes before the "ok" body. The duplicate "twice" never shows up on the wire. After that, the client holds another request and then aborts. The connection count falls to zero, and answering the orphaned responder is still accepted without trouble. Finally, a fresh exchange on the server still succeeds, which shows that the late answer to a gone peer did nothing to the server.